Several desks can share the rank and selection-item lists. Today, moving a text to the top of a list changes the list as this desk last loaded it and then saves the whole list. Items that other desks added in the meantime are overwritten and lost. A list marked unreadable at start also stays unusable even when it is shared and could be read again. Moving a text to the top should keep everything other desks have stored.

MoveToTop works on the in-memory list. It looks up the trimmed, width-cut item with IndexOf and returns false if the item is already first. Otherwise it deletes any older copy, inserts the item at index 0, and calls Save. The catch reports an EHistoryDataError and still returns true. Save writes this desk's stale copy over whatever is stored, which is how a sharing desk loses items. Any unreadable list is refused outright.

I'll run the delete-and-insert inside list.Update, so that it applies to the list as it is stored now. The lambda returns false when the item is already at the top, so nothing is written needlessly. The result of Update becomes the result of MoveToTop. I'm assuming Update passes the lambda's return value back; that needs checking.

The unreadable guard should only hold for lists that are not shared, because a shared list is read again inside Update. An error still reports and returns true.

A test should have another writer add an item between this desk's load and the move, then check that both items survive, with the new text first.